When the service is asked to stop while the queue-integration worker is in the middle of a cycle, the worker does not react. It keeps running its current statement and the remaining rows of the pair, and a failure caused by the shutdown is recorded as a failure of the record being integrated. A stop request should interrupt the worker promptly. The pair in progress should be rolled back so its rows stay pending, the connection should be closed, and no further rows should be touched. A supervisor should also be able to see when the worker last made progress, so it can tell a stuck cycle from a slow one.

Today the worker opens its connection in the constructor and runs ExecutaCiclo once. That cycle walks the pairs, and for each pair IntegraPar opens a transaction, loads up to the batch limit, then integrates and writes back each row, notifies the other machines and commits. Any Exception from the system's family ends up in the catch, which rolls back and logs "FALHA CRITICA". AtualizaRegistro, NotificaMaquinas and IntegraRegistro swallow their own failures: they log them, or mark the record as failed. Nothing in this flow knows about a process stop. A long statement blocks the worker until it finishes by itself. A statement that does get aborted gets written back as a record error, and a batch cut short could still be committed.

The fix should hang off the process-wide stop facility, TParada. While the connection is open, the worker registers a stop callback that cancels the connection's running statement. That callback is the only thing that actually unblocks a statement waiting on the database, which is why I register it rather than poll a flag between rows. Polling alone would not help while the worker sits inside a query. I still check for the stop between pairs, before every row and right before the commit, so a batch cut short is never committed. In the places that swallow errors, I check first whether a stop was requested and raise EParadaSolicitada if so. A cancelled statement then propagates as a stop instead of being recorded as the record's failure. At the cycle's catch, if a stop was requested, InterrompeCiclo rolls back and logs an informational message saying the rows stay pending. It does this instead of logging a critical failure, and it swallows a rollback failure rather than raising.

For the stop registration's lifetime, LiberaRecursos first deactivates the registration, so a late stop cannot cancel on a connection being torn down. It then closes everything and only afterwards releases the registration. The header must document that the operations that "never raise" now raise after a stop.

For supervision I add UltimoProgresso. It is set in the constructor, at the start of the cycle and after each row's outcome is written. It lives in an atomic holding the steady_clock tick count, because another thread reads it while the worker is alive. That is the one exception to the thread-safety rule, and the header comment has to say so. On the monitor side, VerificaPendencias must skip starting a cycle after a stop and report to the supervisor. ThreadFinalizada must also not drain a backlog once stopping.

Tests should cover several cases. A stop during a row's statement rolls the pair back, leaves its rows pending and never writes an error for them. A stop between rows commits nothing and touches no further row. Failures without a stop still take the old logging paths. UltimoProgresso advances with each written row and can be read from another thread.